When a control has a font colour set, disabling it does not grey its text. The text keeps the font colour, such as red, so a disabled button looks no different from an enabled one. A disabled control should show the style's greyed text whatever its font colour, and the font colour should still show while it is enabled.

Today TControl::FontChanged takes the font colour and calls pal.setColor(role, c) for WindowText, Text and ButtonText. That form writes every colour group, Disabled included. It overwrites the grey the style would give a disabled widget, so Qt has nothing left to draw the disabled look with. I want to set only the Active and Inactive groups for those three roles and leave Disabled alone. Another route would be to reapply the palette whenever Enabled changes. That would need a second place that knows about colours, and it would break if the style's own disabled colour changed. Setting only the two groups keeps all of it in FontChanged.

The test should use a TButton whose Font->Color is clRed and then set Enabled false. It should check that ButtonText is red in both Active and Inactive and not red in Disabled. The order of the font and Enabled settings probably does not matter, because the palette holds all three groups at once.